Two small helpers live in the wrong places. The local and temporary version-map path functions sit in the remote-request state's files, and the reply-to-text helper sits in the download-callbacks header. Code needing only one of them drags in unrelated dependencies. Each should have its own focused home, with behaviour unchanged.

Today this state's source defines TmpMapPathOf and MapPathOf on top of a local InRoadFolder helper. For mode 0 that helper joins GetBaseDir with the launcher file name. Otherwise it joins the LauncherData game folder with the game file name, or returns an empty string when there is no game folder. The state's header declares both functions, so anything that needs a map path has to include a state header. I will take them out of this file and its header. They probably belong with the tmp map file code, but I still need to check where they land. I must keep the empty-path case for a missing game folder, and I can drop util/paths.h here.

ReplyText sits in state_download_callbacks.h, so files that only read replies include that header. I will move it to its own header. Those files then include that header directly, and state_download_callbacks.h re-exports it for the idle state. Tests should pin down both map names for each mode, the empty path without a game folder, and ReplyText returning empty for null data or a size of zero or less.